The asset generator compresses every web file with Brotli at quality 11 on every run, even when only one file has changed, so rebuilding the packed table is slow. I want it to be able to reuse compressed streams from the previous run through a `--cache <folder>` option. The folder should hold one stream per distinct content, and streams for content that no longer exists should be dropped. The packed table must stay the same whether or not the cache is used. Files that do not compress, such as random bytes in a PNG, should be stored with only a small overhead instead of growing.

Today `compress_all` hands each input to `compress`. That function sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 and calls `BrotliEncoderCompress` with the quality and window from `PackOptions`. An empty string signals failure. The work runs on a pool of `std::jthread`s plus the calling thread, all pulling indices from an atomic counter. Nothing is remembered between runs, so every quality-11 encode is paid again each time. Incompressible data goes through the full encoder and can come out no smaller than it went in.

I plan to key cached streams by content rather than by path. Equal files already share one stored stream in the table. A content key keeps that property, survives renames, and never stores two copies of the same bytes. The key probably also has to include quality and window, because they change the output. Behind the options I'll put a small cache object with an empty `cache` path meaning "no cache". Its `stream(text)` returns a kept stream or produces and saves one, and `keep_only(inputs)` deletes every entry that does not belong to a current input. `keep_only` must run only after every worker has finished. The pool therefore moves into its own scope so the jthreads join before cleanup. Otherwise I could delete a file a worker is about to write.

Several threads write into the cache folder at once, and a run can be interrupted. Each entry should therefore be written to a temporary file and renamed into place. `main` already does exactly that in `write_if_different`. I'll move it into a shared `write_file_atomically` helper that both `main` and the cache use. How a damaged or unreadable entry is handled still needs deciding. Falling back to a fresh encode seems right, so the cache can never make a build fail.

For incompressible input I want a stream made of uncompressed meta-blocks, written by hand. Each meta-block I write holds at most 65536 bytes, so the cost should stay within about 3 bytes per block plus one for the stream's end. I expect to take the stored form whenever the coded one isn't smaller. The edge cases are sizes 0, 1, 65535, 65536, 65537 and something spanning several blocks. An empty input still has to produce a non-empty stream, because an empty result is how `compress_all` reports failure.

Beyond this test file, `PackOptions` needs a `cache` path. `main` needs to parse `--cache` and mention it in the usage comment. The build step that invokes the generator probably needs to pass a folder, and I still need to look at that.

The tests should pin down three things. First, a 150000-byte random file ends up stored at no more than its size plus a small margin. Second, the hand-built stream decodes back exactly through `BrotliDecoderDecompress`, with the exact written size, at each boundary size, and its length stays under `size + 3 * (size / 65536 + 1) + 1`. Third, a run with a cache leaves some number of entries, and a second run produces an identical blob. After editing one file, a third run leaves the same entry count, meaning the old stream was removed. Looking up `/index.html` in the new index must then return the edited text.